The configuration window's usage line and help text are maintained apart from the option list. The usage line currently documents only --host, --port and --requests, so --watch, which the window does accept, seems to be missing. The usage line should name every option a run takes, without --help, and the help should list each option, -h/--help included, in lines that fit 80 columns, so that what users are told matches what the window accepts.

Right now WindowOptions::read declares every option by hand as its own QCommandLineOption: help, version, host, port, requests and watch. The usage line and help text are kept separately. The header comment for usageLine gives only host, port and requests, so the text has probably fallen behind the parser and left out --watch. Adding --watch to a string would fix this one case, but the next option would drift the same way. I would rather build the parser from the shared lumivex::ConfigOptionTable: a small helper turns each OptionSpec (letter, name, argument) into a QCommandLineOption, and entries are looked up by id. A lookup for an id that is missing should throw a logic_error instead of quietly picking the wrong option. Numeric values then go through lumivex::numberValue, so the range check is the table's and not a copy. The usage and help text should come from the same table. The includes change from discoveryrun.h and watchcycle.h to programoptions.h, and the usageLine comment in the header should stop listing a fixed set.

The tests should pin down the outcome, not the way it is built. A data-driven test checks that the usage line contains "[--host ADDRESS]...", "[--port N]", "[--requests N]" and "[--watch SECONDS]", and that it never mentions --help. A second test checks that every help line after the usage line and the description is at most 80 characters, and that the help includes an "  -h, --help " entry.